The code that maps a page language to its "en" or "ru" code is written out by hand in more than one place in the page texts. The page's own code and the switch's target code should come from one shared mapping, so the two cannot drift apart.

Right now PageTexts::languageCode and PageTexts::otherLanguageCode each spell out the Russian/English strings in their own ternary. The second one is a mirror image of the first. Both are easy to get subtly wrong, for example by swapping "en" and "ru", and each would need editing if the codes ever changed. I want one free mapping from Language to its code that both members use. The member languageCode becomes a one-line inline call in the header. otherLanguageCode picks the opposite Language and asks the same mapping for its code, rather than keeping its own inverted strings.

The calls need the :: qualifier. Inside PageTexts, an unqualified languageCode would resolve to the member itself, not the free function. The header comment describing the codes goes away, because the mapping now owns that detail. Other code that hardcodes these strings, such as chooseLanguage or namesLanguage, probably deserves a look too. A test should check, for both English and Russian, that languageCode and otherLanguageCode return the expected code. It should also check that otherLanguageCode always equals the other language's languageCode.